Text drawn by the FreeType renderer treats every byte as a Windows-1252 character. Text saved as UTF-8, such as a quote containing a typographic apostrophe, comes out as three wrong glyphs instead of one. The Windows drawing path has the same fault, because it reads the ANSI code page. UTF-8 text should render as itself on both paths. Existing Windows-1252 text must keep working, and bytes that are not valid UTF-8 should stay code-page letters. A fading label asks for a new font size nearly every frame, so switching sizes must stay cheap.

Today the engine walks the text as raw `char`s. `forEachLine` splits the text on `\r` and `\n` and scans until the null terminator. `glyphOf` then maps each byte through `windows1252ToUnicode` before looking up the glyph. A UTF-8 right single quote is three bytes, E2 80 99. Each byte becomes its own Windows-1252 character, so the label grows wider and shows mojibake. The fix has to happen where bytes become code points, not in glyph lookup.

I want one decoder that decides per text whether it is UTF-8 or code-page text, and I want it shared with the GDI path. That path currently calls `DrawTextA` and needs the same judgement to choose the wide call. Here I decode the whole text once into a `std::u32string` before layout. Both passes then see the same characters: `lineWidth` measures each line, and the paint loop walks it again. Stepping a UTF-8 iterator in both places would duplicate the logic and be easy to get wrong. `glyphOf` and the local Windows-1252 table then go away, and `glyph` takes the code point directly. Labels are laid out every frame, and a frame is meant to allocate nothing. So the decoded buffer lives in the engine as a member and keeps its capacity between calls.

`forEachLine` moves to `char32_t` with an explicit end pointer. There is no terminator to lean on any more. The old `\r\n` check read `p[1]` knowing a null was there, but now a trailing `\r` needs a bound check before looking ahead. I also move the increment into the loop header so skipping the `\n` stays correct.

Performance is the second concern. `useSize` calls `FT_Set_Pixel_Sizes` whenever the requested height differs from the face's last one. `lineMetrics` is also recomputed on every call. A fading text changes size almost every frame, and lines and quotes cycle through the same few sizes, so the face gets rescaled over and over. I could memoize only the metrics, but switching back and forth would still rescale. Instead I create an `FT_Size` per (face, height) with `FT_New_Size` and switch with `FT_Activate_Size`, but only when `face->size` differs. The metrics are stored beside the size. Sizes are whole points and few, so a limit of 512 is only a memory guard. Past the limit, or if `FT_New_Size` fails, I rescale the face's current size object and compute metrics fresh. Glyph rendering presumably relies on the active size, so `useSize` must run before any glyph lookup, as it does now. With more sizes in play, I raise the glyph cache limit from 4096 to 8192.

Elsewhere, the header comment should say the text is read as UTF-8 or Windows-1252. `drawTextEither` in the GDI code converts with `MultiByteToWideChar` into a stack buffer, or a heap buffer for long texts. It falls back to `DrawTextA` when the text is not multibyte UTF-8.

Tests should pin down the contract across backends. "Don’t Panic" in UTF-8 must measure the same width and height as with the byte 0x92. Drawn text must put its ink's right and top edges in the same places. A truncated sequence such as "a" followed by E2 80 must stay two code-page glyphs, so it measures wider than "a" followed by 0x92.